When a channel on an SLCAN adapter becomes active, it delivers frames the adapter sent while the channel was inactive. An application that activates a channel should see only traffic from that moment on. A flooded serial line must not hold activation for long, and a lost port must be reported as a failure.

The transport interface is gaining a StartReceiving(timeout_us) hook that every transport must implement. Its contract is to discard every frame that arrived before the call, wait at most timeout_us, and return false when the connection is lost. The SLCAN transport has nothing to meet it yet. An adapter keeps sending while the channel is inactive, and the session holds frames in two places: the serial port's buffer and kept_, the frames parsed in an earlier read but saved for the next receive. Both need clearing, so I am giving the session a DiscardPending(budget_us) method. It clears kept_, then calls ReadSome with a zero wait, passing tokens through Take into a scratch vector that I empty after each round.

The loop ends when a read returns kNothing or when a deadline of NowUs() plus the budget passes. A negative budget is clamped to zero, so that case drains exactly one read. I cap the loop by time rather than by frame count because a busy bus refills the port faster than any fixed count could promise. If the read returns kLost, the method returns false, and the transport copies last_error from the session, the same way Send reports failures. StopReceiving can keep its default: reads on an inactive channel already drop frames. A test should check that frames left in kept_ and frames buffered in the port are both gone after activation, that a flooded line still returns once the budget ends, and that a vanished port gives false with an error set.